The first-frame timing tool still builds its window through the old global shell state. Window construction now hangs off an application object, and the globals such as the figure view are going away. The tool has to keep building and keep measuring the same thing: time until the view's first drawn frame.

Right now `firstFrame` calls `buildMainWindow()` with no arguments, shows the result, and polls the global `figureView` until `valid()` becomes true. Then it makes that view current and calls `glFinish()` before it prints the two timings. The shell is being reworked so that `buildMainWindow` takes an `Application&` and no longer assigns globals such as `figureView` or `mainWindow`. This harness will not compile against that, and it would not reach the view even if it did.

I will create a local `Application` in `firstFrame` and pass it in. I will keep the returned `MainWindow*` and reach the view through `window->view()`. The window already has `setView` called on it with the view, so that is the natural route and I don't need a new accessor. The include changes from `app/callbacks.h` to `app/application.h`. The `Application` has to be declared before the window, so it stays alive while the window's callbacks hold pointers to it. The loop does not return until the view is valid. The printed output format stays unchanged, which means any timing comparison should still read the same two columns. The play-timing benchmark already has the same change.